View render tests can only draw widgets on whatever background the caller passes, so a view that sits on a light or dark window cannot be checked the way it really looks. Tests need an easy way to render a widget in a given colour scheme and save the picture.

Today the test render helpers are renderPaint and renderWidget. Both take a ratio and a background colour that defaults to transparent. renderWidget draws with DrawWindowBackground, but the widget's Window palette role is still whatever it inherited, not the scheme's. To see a view as it really sits in a light or dark window, each test would have to set the palette, size the widget, show it and save the image by hand. I want that done once in a shared helper. I'm forward-declaring zq::ColorScheme as an enum class in the header so it doesn't pull in the brand palette header. The source file includes Palette.h and reads Palette::color(Palette::windowBackground, scheme).

I'm splitting the work into two functions. wearColorScheme only sets the Window role, which lets tests that lay out the widget themselves still use it. renderInColorScheme does the whole job: it takes its height from heightForWidth, falls back to sizeHint().height() when heightForWidth returns 0 or less, shows the widget, calls processEvents so layout and polish settle, then renders onto the scheme background and saves the result through saveRender. A test should check two things: that the saved image is the requested width, and that an uncovered pixel matches the scheme's window background.